The settings record handed over at acquisition set-up reports values XISL may have refused as if they were in force. Frame correction can therefore be keyed to settings the detector is not actually using. The exposure read back also sticks at whatever the timer last answered, so a cycle lengthened for one binning carries over to another. A software trigger sent before an acquisition runs still stretches the next grab's wait. I want each set-up to record only what XISL accepted, and why anything else is unknown. Callers also need a view of what the next set-up will apply without asking the detector.

Today the set-up fills one record of settings and passes it to the observer. That record has an `exposure` (the timer's answered cycle, or the exposure set when a trigger paces frames), a plain `gain`, a `binning`, an `int32_t triggerMode` with 0, 1 and 2 meaning timer, software and external, and the frame size. Nothing in it can say "XISL refused this". `getExposureTime` returns what was set only until a set-up sends it to the timer. After that it returns the cycle the timer answered. So a request the timer lengthened at binning 2 comes back as the lengthened value and is sent as such at binning 1.

The record is what the correction is armed with: the calibration key is built from cycle, gain, binning, region and trigger mode. When it holds values the detector never took, the wrong calibration is applied silently. I will make the record describe only what was accepted. The client's request stays as `requestedExposure`. The cycle, gain and trigger mode become optional, and a `refused` string says why one is unset. A caller can then build no key and arm the correction as unknown, with a reason it can pass on. The private send helpers take the record by reference and fill in what each call accepted, so the record is made once by the set-up and never changed afterwards. The exposure getter goes back to returning the request, so every set-up sends it anew.

The trigger mode becomes an enum class, `TriggerMode`, with Timer, Software and External fixed at 0, 1 and 2. The stored atomics and `syncedTriggerMode_` use it, and `getFrameDeadline` switches on its names. A value outside the three still has to be kept as set. It maps to no frame-sync mode, so the record leaves it unset rather than claiming a mode. A small mapping that returns nothing for such a value covers this in one place.

For the wait deadlines, `trigger()` currently pushes `lastTriggerFrameDue_` forward whenever `Acquisition_SetFrameSync` succeeds. XISL drops a trigger that no running triggered acquisition waits for, so a trigger sent before a grab starts wrongly extends that grab's wait. `trigger()` will return XISL's status. It will move the due time only while `acquisitionToEnd_` is set and the synced mode is Software. Each set-up, including `acquireFrame`, resets the due time before starting.

I also need a forecast: what the next set-up would apply, without touching XISL. Gain and trigger mode come as set. The cycle is the request, lengthened to the shortest cycle the timer answered, but only in timer mode and only when that shortest cycle was recorded at the same binning. The frame size stays 0 x 0, because a forecast reads nothing from the detector. Learning the shortest cycle means asking the timer, and that changes its cycle. That is acceptable only where no set-up runs, so I call the probe from Readout's constructor. Set-ups keep the value current through a helper that records cycle and binning together as atomics. The Readout and camera code that read `exposure` or compare trigger modes as integers need updating too. Readout's destructor, the transfer consumer and the region copy probably need a look as well.

Tests should pin down several things. After a set-up whose cycle the timer lengthened, the exposure getter still returns the request. A refused gain leaves gain unset with a non-empty `refused`. An out-of-range trigger mode yields an unset mode in both the record and the forecast. A trigger before a grab does not move its deadline, while one during a software-triggered acquisition does. The forecast lengthens the cycle only at the probed binning and in timer mode.